The first label drawn stalls while the text rasteriser is built: fontconfig reads its configuration and caches, and the font file is registered and its face opened. We want this work done in the background, started early, so the first label appears without that pause.

Today BitmapDC::sharedBitmapDC builds its static instance on first use, and selectFont resolves the font path, registers the file and looks up the face on the spot. That puts all of fontconfig's setup on the main thread during the first label. I am giving BitmapDC a prepareAhead that builds the instance on a worker thread, registers the font and opens its face. Path resolution stays on the calling thread, because CCFileUtils belongs to the main thread. sharedBitmapDC then waits for the worker before it returns the instance. Only the first call to prepareAhead counts; later calls are ignored.

The worker is a std::thread held in a function-local static. The application can start it and then be torn down before any text is ever asked for. If that happens, a joinable thread would still be running when the rasteriser's statics are destroyed at exit. So in ~CCApplication I call BitmapDC::waitForPreparation next to the existing ccImGuiWaitForFontAtlas. That joins the worker before the context goes and before exit, and the mutex together with the joinable and thread-id checks keeps the join from being repeated or called from the worker itself. A test should check that a font name no other test uses is already registered after prepareAhead, that a second font passed to prepareAhead is not registered, and that selectFont then picks the expected face.